MessageBox carries three public accessors, text(), showsErrorIcon() and okButton(), and the class keeps isError and ok as members for them. Nothing in the program needs these; only the tests use them. This widens the class's interface and lets the tests check private state instead of what the user sees. The wanted outcome is a MessageBox without these test-only members, with the tests reading the message, the error icon and the OK button from the box's widgets, the way a user or a screen reader meets them.

At present the test fixture records each modal box's message through box->text() and, if no answerMessage is set, dismisses it by clicking box->okButton(). Several tests do the same inside their answerMessage lambdas. The error-icon checks call box.showsErrorIcon(), and one test ORs that with a search for QLabel children. All of this depends on accessors that exist only for the tests, so a test can pass on the stored isError flag even when no icon is drawn.

I'll drop the three accessors and the isError and ok members from MessageBox, and the forward declaration of QPushButton that only they needed. The message member stays, since it is probably still used. The fixture gets two free helpers in place of the accessors. messageText returns the first non-empty accessibleName among the box's child widgets, the text a screen reader would announce. okButton returns the one QPushButton the box holds. Using a free function, not a member, keeps the test-side lookup out of the class. The tests call okButton(box) in place of box.okButton(). The fixture header now includes QPushButton, because okButton returns that type. The error-icon check becomes "the box has a QLabel child", which already served as a fallback in one test.

There are edge cases to check. messageText depends on the box setting an accessible name on the widget that shows the text, and on no earlier child having a non-empty one. I still need to confirm this in the MessageBox constructor. If no child has one, the helper returns an empty string, and the message comparisons will show that. The QLabel check is only meaningful if the text itself is not a QLabel, or is a QLabel only when an icon is present. I need to look at what widget renders the text before I trust that assertion. Otherwise the existing comparisons on fixture.messages, titles and button texts are what the tests must keep passing.